When a combo box's drop-down list is open, the display hands the keyboard to the list's own window. Keys meant for the dialog, such as Tab or typing, are therefore not routed to the dialog's mirror. The same happens to keys typed just after the list closes, before the dialog takes focus back, so they are lost. Every key addressed to the list window should reach its dialog, which keeps keyboard use of combo boxes reliable.

In the event routing, the host first looks up a mirror for the event's window. Failing that, it looks for a keyboard heir. A list's popup window is not a mirror, so a keyboard event addressed to it ends up with no mirror. When the list closes, Sync erases it and calls SDL_SetWindowInputFocus on the dialog. Keys already queued for the popup still arrive addressed to a window the host no longer knows.

I add a fallback that runs only when no mirror was found and the event is a keyboard event. It asks the drop-downs for the owner of that window, whether the list is open or closed a moment ago, and routes the event to that dialog's mirror. Closed popups stay hidden for a short while for this purpose. On every FOCUS_GAINED I tell the drop-downs which window now has the keyboard, so they can drop the hidden popups early. A test should check that Tab pressed on an open list reaches the dialog. It should also check that a key typed right after the list closes is still delivered to the dialog.